Right-clicking a card button on the main form does nothing today, so there is no quick way to reach the board actions, such as deleting the board or opening its help, from the card itself. A right-click on a card button should open the board popup menu, as it does for the other board targets. The menu should appear only when the right button is pressed and released over the same card button. A left click must keep selecting the board exactly as it does now. Dragging off the button before releasing should open nothing.

Today the card speed buttons made in CreateCardButton react only to clicked, which runs Card_SpeedButtonClick to select the board. Nothing reacts to the right button. The form already has a ContextTarget field for the board slot last right-clicked. To let PopupMenu1 act on a card instead of a slot, I add ContextCard beside it as a QPointer<TSpeedButton>, so it goes null if the button is destroyed. TSpeedButton already emits MouseDown and MouseUp with the button, the modifiers and the local position. I connect to those in CreateCardButton and wrap each handler in Guard, the same way the click handler is wrapped.

Card_ButtonMouseDown ignores anything but the right button. On a right press it records the sender in ContextCard and resets ContextTarget to -1, so the menu's actions do not pick up a slot left over from an earlier right-click. Card_ButtonMouseUp pops up PopupMenu1 at the release point, mapped to global coordinates, only when all of these hold: the button is the right one, ContextCard is the same sender, and the release position is inside sender->rect(). A drag off the button, or a release on another card, shows nothing. I use press plus release rather than a context-menu event because the release-over-button rule is what is wanted. Which menu items are visible for a card (Delete2 and miHelp shown, predchadzajuca and dalsia hidden) is probably decided where the menu is prepared; that code needs a look to see that it checks ContextCard.

While I am in Card_SpeedButtonClick, I move the loop that makes missing boards on every console into a CreateSelectedBoards helper. The other console's board must stay empty, with board code 0 and no lines. A test should right-press over a card, check that ContextCard is set and ContextTarget is -1, and check that no menu appears yet. After the release the menu should be visible. A right-press followed by a release 120 pixels away should leave the menu hidden and the card not down. A left click should still press the card.